Some full circles, programmed as G02/G03 arcs that end where they start and give I and J, are not drawn or exported as full circles. This happens when the start point has three decimals and the centre rounds in single precision. The plot should show them as full circles, and the DXF export should write them as CIRCLE entities, never as ARC.

An arc back at its start point with I and J is meant to be a full circle, and the plot's angle rule already treats equal start and end angles that way. That case already has a test for round numbers like G02X10.Y0I-5.J0. My guess is that the full-circle decision comes from angles worked out against a centre held in float. When start plus I,J rounds, the two angles can differ by a hair. The result is then a near-empty arc or a wrong one, and the DXF writer emits an ARC instead of a CIRCLE. Both the plotter and the DXF writer probably need to decide fullness from the start and end points being the same, not from the angles. Which code changes still needs a look.

To pin this down across both outputs, I'm putting one program generator in the shared test fixture. The Dxf and Plotting tests then count the same set. It builds one circle at the point from a real program, with I-5.J-4. It adds a bolt-hole ring of 60 circles, 41.5 in radius about 73.217,-12.683, with points printed to three decimals. Each circle is preceded by a G00 to its start. The helper returns the program and reports the circle count through a reference. The DXF test then expects exactly that many CIRCLEs and no ARC, and the plot test expects that many arc calls with equal angles. The trigonometry needs <cmath>.